In a transport stream, or in a recording made without length or index (a browser's recording), jumping in the video player lands seconds away from the asked-for frame and plays from there. Jumps should play from the exact frame. Also, closing or switching files should not wait on a long first scan of a big file.

Today StillPictures runs its worker thread, which opens a VideoDecoder and calls scanFrames to demux the whole file before emitting scanned(times, endMs). The player then knows every frame's time. It does not know whether the media back end can seek in the file exactly, and in a transport stream or an unindexed file it cannot. I will have the worker ask the decoder's new hasSeekIndex and pass that result as a third argument of scanned. The player can then make an indexed copy once, and only when one is needed. Every connection to scanned must take the new parameter. The player's lambda probably is the only one, but that still needs a check.

The scan can take long on big files, and stopThread only sets m_quit under the mutex, which the scan never looks at. So I am adding a std::atomic<bool> m_abort. stopThread sets it, open clears it, and scanFrames checks it after each packet read. I use an atomic and not the mutex so the scan loop never locks. A test should check three things: scanned reports seekable false for a transport stream and true for an indexed file, and reopening during a scan returns promptly without emitting scanned for the old generation.